When a configuration XML file is malformed, the error we print today often names the wrong fault. It repeats the parser's last complaint, which usually only follows from an earlier one such as an unclosed tag. To keep the parser quiet we also change a library-wide setting for the length of the read, which can affect anything else using the library at the same time. The error should still say which file could not be read and that it is not well-formed. It should also give the line and the parser's own words for the first fault, in a form a caller can show beneath its own message.

Right now `readFromFile` builds an `ErrorSilencer` before it parses. That object saves `xmlStructuredError` and its context, installs a no-op `silence` handler through `xmlSetStructuredErrorFunc`, and puts the saved pair back in its destructor. When `xmlCtxtReadFd` returns no document, the code asks `xmlCtxtGetLastError` for the error and packs its line and message into a single sentence inside a `HEXUserException`. There are two faults here. The last error is usually a consequence of the first one, not the cause. And the handler being swapped is global state, so anything else parsing at the same moment is silenced or has its setting clobbered.

The fix is to collect the errors on the parser context itself. `Parsed` already owns the `xmlParserCtxtPtr`, so I give it a small `FirstError` record (seen flag, line, message), point `ctxt->_private` at that record, and set `ctxt->sax->serror` to a handler. The handler reaches the record through the context's `_private` and fills it only on the first call. Once that is in place, `ErrorSilencer` and `silence` can go. Nothing global is touched, and with the handler installed the library should print nothing. I still need to check against the libxml2 version we build with that `serror` on the SAX handler is actually called while `XML_PARSE_NOERROR` is among the options, because that handler is what we rely on to keep output quiet. If the handler were never called, we would quietly fall back to the generic message. If `xmlNewParserCtxt` fails, the constructor just returns and the existing out-of-memory path handles it.

The other part is how the failure is reported. The wcfgstyle tool is meant to print one line naming the file and, when the fault has a location, a second line with file, line and detail. A `ComMsgInputContext` already carries exactly that, and the waveform reader uses it the same way. So a new `failAt` throws with the first line "it is not well-formed XML." and attaches a context holding the path, the line and the trimmed parser message, minus any trailing period so that the caller can format it. Failures with no usable parser message keep the plain `fail` wording. The wcfg model's `setWcfgPath` probably needs to catch this exception and rethrow it under its own catalogue message, keeping the context, or building one from the text when none is attached.

On edge cases: libxml2 can report line 0 or a negative line, so anything that is not positive becomes 0, presumably meaning "no line" to whoever prints it. A null error pointer, or one with a null message, is guarded against in the handler. A first error that is seen but has an empty message falls back to the generic line. Because the handler stops after the first error, later errors that the parser emits during recovery are ignored. The `std::uint64_t` type of the line needs `<cstdint>`.

I could have kept `xmlCtxtGetLastError` and reached for `xmlCtxtGetErrors` or something similar to find the first error. But an error history depends on the library version, while a per-context handler is stable and also replaces the silencer in the same move.

For tests, the wcfgstyle failure test should expect two lines for a malformed wcfg. The second should read the file path, ":1:", then "Premature end of data in tag wvobject line 1", with no trailing period. Cases with no location should stay at one line. It would also help to check that reading a broken file prints nothing to stderr from the library, and that documents the writer produces from arbitrary bytes still read back cleanly.